Report sources that read a point's stored tables, along with group summaries and group saves, are built from a data root and a set of table layouts. A caller either hands in layouts it must keep alive or shares ownership. We want these readers to take their records from the run's shared storage, so that a report can be asked from a worker thread.

Today DatabaseSource holds a DataRoot copy plus a reference to database::Schemas. It has two constructors: one borrows the layouts, and the other keeps a shared_ptr in kept_ and points schemas_ at it. That is why kept_ has to be declared before schemas_. Every question it answers calls recordsBetween(root_, schemas_, …). These are periodRecords (including the Ed/Em heat lookup for daily and monthly), alarms, interventions and operative. GroupSummary and GroupSaveRun likewise take root plus schemas and build a Registry from them.

I'll replace root and schemas in DatabaseSource with a single database::Storage, held by pointer and required to outlive the source. That lets the two constructors and the ownership juggling go away. recordsBetween and Registry take the storage. packPoint still wants layouts, so GroupSaveRun passes storage_.schemas(). Each question opens its tables on the calling thread, which is what makes worker use possible.

Every caller that builds these objects needs updating, and that still needs a look. Tests should check that a source built on a storage returns the same period, alarm and intervention rows as before. They should also check that it works when asked from another thread.